When I open a received message in the inbox, the window shows who sent it, the topic and the text, but not when it was written. The only way to answer is to close the window and use the inbox's reply, and that reply starts with an empty body instead of quoting what it answers. Writing a message also loses everything if I press Anuluj or Escape by accident. I want the opened message to show its write date and to be answerable from the same window with the original quoted below the reply. I also want to be asked before a typed message is thrown away.

Right now CNewMessageDialog picks its form inside the constructor through ChooseMessageForm on the recipient, topic and text. A message that is only being read gets the View treatment: the text and topic are read-only, Wyślij is hidden, Anuluj is renamed Zamknij and focus goes to it. The dialog shows no date and cannot be answered from itself. The inbox's OnReply builds the reply from ReplyTopic and an empty text, so nothing is quoted. reject is QDialog's own, so Escape or Anuluj drops whatever was typed.

A reply carries a quoted body, so ChooseMessageForm would probably treat it as something to read rather than to write. Guessing the form from the fields no longer works for replies. I plan to add a second constructor that takes the MessageForm explicitly. The current constructor delegates to it with ChooseMessageForm's answer, so existing callers behave as before. Both the inbox's OnReply and the new reply button pass MessageForm::Addressed. Building the fields goes to ReplyFields in core/messages/InboxTexts, so the topic prefix and the quoting live in one place. In the dialog, OnReply opens the reply as a child modal. If that reply is accepted, the viewed message accepts itself and both windows close, since nothing is left to read.

For the date, the inbox calls a setter with msg.write_date after constructing the view. The stamp is formatted by ShownWriteDate from the core header and goes through FromCp1250. The label and value sit in the third grid row and stay hidden until that setter runs. The value label gets TextSelectableByMouse so it can be copied. In the View form the Odpisz button replaces Wyślij, becomes the default button and takes the focus that Zamknij had. The reply is typed above the quote, so after focus is set the cursor in editText_ moves to the start. The quoted text begins with blank lines, which leaves room to type at position 0.

For discarding, I record the opening Fields() at the end of construction and override reject. When the form is not View and the current fields differ from that snapshot, reject asks ConfirmDiscardChanges through services_.prompter and only closes if the answer is yes. Comparing against the snapshot rather than against empty matters for two cases. A dialog prefilled with a recipient must close quietly when untouched. A reply prefilled with a quote must likewise close quietly if nothing was added. A viewed message never asks. MessageFields needs an inequality operator for this, and that still needs a check. accept is left as it is, so sending never prompts.

The inbox changes to use ReplyFields with ServiceBreaksToCrLf(msg.text) and to call the date setter in OnOpen. The existing cancel test expects an immediate Rejected result, and that changes.

The tests should pin down several things. Escape on an untouched addressed dialog closes without a prompt. Cancel after typing keeps the dialog open and shows "Porzucić wprowadzone zmiany?"; answering yes then rejects it. An opened message shows its formatted date and a visible Odpisz. The reply is Addressed with topic "Re: …", the quoted text, and the cursor at 0. After sending, the view closes and exactly one request goes out with the typed text above the quote.